The unit tests for prediction, preprocessing and the PLS3 transform recompute expected numbers by hand in long double and compare them with the library's output. These value checks should be dropped from the unit tests, keeping the shape, layout-independent input and error checks.

Right now `Pls1Predict.RowTimesBetaPlusIntercept` rebuilds each prediction as intercept plus the row times `beta` in long double. It then checks that every layout in `all_layouts` gives the same bits. The preprocessing tests redo weighted means and scales by hand, and they compare the block form of `preprocess_block` with the vector form of `preprocess`. The PLS3 transform test rebuilds sparse-model scores from `X_mean`, `X_scale` and `U`. All of these are numeric reference checks mixed in with tests whose main job is shapes and error reporting. I want these files to hold only the structural checks. The numeric agreement probably belongs in a dedicated reference suite, and I still need to confirm that suite covers the same ground before I drop anything.

In the PLS1 file I delete the whole test. `ShapeAndFinitenessChecks` and the `fitted` helper stay. In preprocessing I remove the weighted-moment test. I cut the block test down to its dimension-mismatch part and rename it `BlockResponseChecks`, keeping its `x` and `y` fixtures and the exact error text "dimension mismatch: X has shape (7, 2), y has length 6". In the PLS3 transform test I keep the reproduction of training scores and drop only the sparse new-row part. After that, helpers such as `same_bits`, `store`, `LMat` or `random_block` may be unused in some files, and I should check whether any includes or declarations become dead.